The sound tests have their own private way of capturing standard output, while other tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr. That leaves two unrelated mechanisms. Tests need a single shared fd-level capture that works for either stream and gives back both raw text and lines.

Today the sound fixtures' StdoutCapture does the work itself. It flushes stdout, points STDOUT_FILENO at an unlinked mkstemp file, and restores the descriptor in finish() or in the destructor. It then reads the file back and splits it into lines, marking an unterminated last line with "<no line feed>". The logger, FBO and asset tests lean on gtest's internal stderr capture instead. I want one support class that takes the file descriptor to capture and offers text() for raw output and lines() for the split form. Its line splitting should keep the unterminated-line marker, since the sound messages must end in \n.

StdoutCapture then becomes a thin subclass that passes STDOUT_FILENO and keeps finish() as lines(), so the sound tests don't change. Its implementation, and includes like sstream and unistd.h, leave the fixtures source. The stderr users switch to the shared class with STDERR_FILENO. A test should check that text() restores the descriptor and returns exactly what was written.